The library can read a whole 3DS scene, but it has no safe way to write one back to disk. Saving needs file primitives that work the same on Windows and POSIX. They must create a file only when nothing is already at the path, replace an existing file in one step, and clean up a leftover file. Without these, a save can clobber an existing file or leave a half-written one behind.

The file wrapper layer in this header covers tell, rewind and close for an already open FILE*, plus size measurement, which never creates a file. Nothing here creates, renames or deletes files, and a scene writer needs all three. The plan is to write to a temporary name that must not already exist, then move it over the target and remove the temporary on failure. fopen with "wb" truncates whatever is there, so exclusive creation has to go through _open with _O_EXCL on Windows and open with O_EXCL elsewhere, then hand the descriptor to fdopen. If fdopen fails, the descriptor must be closed. std::rename is not enough on its own, because on Windows it refuses an existing target. There I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, which pulls in windows.h.

create_new_file should honour the existing open fault point, so fault-injection tests can make it fail. Tests should pin down a few things. create_new_file returns null when the path already exists and leaves that file untouched. replace_file overwrites an existing target, and remove_file reports false for a missing path.